A scheduler entry whose day lies outside the week (for example a stored 1e10, which reads back as INT_MAX) is not reliably left out today. For days far outside the week, working out the entry's next instant can overflow an int. Such entries should simply have no instant and be dropped with a warning, while valid weekday entries beside them keep working.

Today `entry_instant` checks that the time is H:M and then takes `int day = e->day` straight into the distance computation. A negative day already yields -1 (the existing -8 case), but nothing bounds the day from above. A day such as 7 probably gives some instant beyond the week. INT_MAX or INT_MIN pushes the day arithmetic past what an int holds, which is undefined and can produce a plausible-looking but wrong time. I'll put an explicit 0..6 range check right after the H:M check, log a warning, and return -1. Clamping or taking the day modulo 7 would invent a schedule nobody asked for, so I won't do either. Placing the check before the random-minutes branch means an entry that is left out never draws a random offset. It also keeps `e->time` known to be non-NULL for the log message.

The test should mix 7, INT_MAX and INT_MIN for default entries, a default entry with random minutes, and an entry of the other type, all beside a Thursday 9:00 entry. Against Wednesday 10:00, only that Thursday entry should survive, giving Thursday 9:00 as the next instant.